The program records every message it deletes, along with the reason, but users have no way to look at that record from the interface. Add a Tools menu entry, reachable with Ctrl+L, that opens a viewer. In it, users can browse and search deleted mail, see why each message was removed, add a wrongly caught sender to the safe list, and save a kept copy as an .eml file.

The command table lists each Tools entry with its text, shortcut, status tip, icon name, menu, separator flag and toolbar data. The deletion record exists, since CMainFrame already builds m_pRecord, but nothing in the UI reaches it. I need a new row for ID_DELETION_RECORD with the text "刪除紀錄(&L)..." and Ctrl+L. It has no icon and no toolbar slot, and it sits just before Options with the separator flag set. The enum gets the new id 32800. BuildCommands maps it to OnDeletionRecord, which opens a dialog over the record.

Before picking Ctrl+L I still need to check that nothing else in the table already uses it. The dialog's add-to-safe-list callback reports false when the address is already present, compared case-insensitively, so the user gets told instead of creating a duplicate. For tests, the save path goes through a chooseSaveFile seam, and a plain file dialog is used when that seam is empty. The record also gains a Select query so the view can fetch rows as it scrolls. Tests should pin down that the shortcut triggers the command, that the menu placement is right, and how the safe-list addition behaves.